When Hedgerow is installed system-wide, its package already ships a desktop entry, invalid.hedgerow.Hedgerow.desktop. That entry declares the outline document type, and the system's MIME and icon databases already know about it. Today, associating ".qlo" documents from an installed copy still writes a second, per-user desktop entry, MIME package and icon into the user's data folder, which duplicates what the package provides. An installed copy should only make the shipped entry the user's default for the type. Removing the association should take back exactly that default and leave everything else untouched.

TDesktopAssociation is built around a portable copy. Register writes its own desktop entry under DesktopFileName(), a MIME package at MimePackagePath(), and icons into DataHome(). It then puts DesktopFileName() at the front of the default line in ConfigHome()'s mimeapps.list, and Remove undoes all of that. WithDefaultEntry and WithoutDefaultEntry hard-code DesktopFileName() as the entry they add or strip. An installed copy has a different desktop entry name, and its type and icon are already registered. Running the portable path there would add duplicate files, and the default line would point at our private entry instead of the installed one.

I'll add a static factory, ForInstalledEntry(), that records the installed entry name in a new member, installedEntry_. Register and Remove check that member. When it is set, they only edit mimeapps.list and skip WriteIcon, the desktop entry, the MIME package and the database refresh. A private OwnEntry() returns installedEntry_ when it is set and DesktopFileName() otherwise, so WriteMimeApps and the removal path name the right entry. The two list helpers take the entry as a parameter that defaults to DesktopFileName(). I'd rather do that than add a second pair of functions, because existing callers and tests stay as they are and the editing logic is shared. That logic moves our entry to the front of the existing value, keeps other applications after it, and adds the group when it is missing. InstalledDesktopFileName() keeps the installed name in one place.

Edge cases carry over from the portable path. The entry may already be first in the value, the file may have no default group, or the entry may sit among others. The caller that picks between the two associations for an installed build still needs a look, probably alongside the new TProgramFolders. A test should start from a foreign mimeapps.list and register the installed association. It should then check that the line reads the installed entry followed by other.desktop, that nothing appears under the data folder, and that Remove restores the original snapshot exactly.